The harvest crawler treats the same address in different spellings as different pages. A start address typed with an upper-case host or "%7E" is not matched against the links found on its pages. A picture linked twice on one page gives two download rows. Pages in Latin-1 lose their accented file names. Disguised off-site links and a relative base are not handled. When the start page yields nothing, the user gets no reason: a 404, a non-HTML page and a refused connection all look the same. The window title should say either how many pages and files were harvested or why the start page failed. A harvest started while one is already running must be refused, even right at its start.

Today the crawler fetches each page through a FetchPage that returns a bool and fills a page address and text through out-parameters. A single m_pageFailed flag records that something went wrong, but not what. Visited pages are kept in one QStringList, and every address goes into it in whatever spelling it arrived. So "http://LocalHost:port/g%7Ex/" and the "../" link back to the same folder from "sub/" are probably treated as two pages. Rows are added for every file link, so the gallery that links each picture from both an anchor and an img gives two rows. The current tests assert exactly that ("a.jpg", "a.jpg"), and I have to change those expectations to a single row.

The cause is that addresses are never brought into one form before they are compared. I want one normal form, shared by typed addresses and resolved links: lower-case scheme and host, no default port, dot segments removed, unreserved escapes like %7E decoded, and no fragment. The resolver is the natural owner of this, so LinkResolver gets a static NormalAddress, and ResolveLink drops ":80" the same way. Visited keeps its order for display, and a QSet next to it serves lookups. A second set holds the file addresses that gave a row in the current harvest, so each address gives at most one row. Both are cleared when a harvest starts; the next harvest adds p.jpg again, which the test checks.

For the failure reason I replace the bool with a small Page struct carrying Address, Text and Failure. The start page's failure is kept separately, so the outcome can read "<start address>: HTTP status 404", "…: not an HTML page (image/jpeg)", or the network error. When it succeeds, the outcome reads "finished harvest: N pages, M files" from counters of pages read and rows added. To tell an HTML page from an image I need the response's Content-Type, so the job stores it and Quarvel exposes ContentType(). The outcome goes to the host's download caption and is also kept in Outcome(), which the bench tool should use instead of guessing from an empty Visited list.

Several edge cases come together here. An href with leading spaces and an upper-case scheme, or a scheme-relative "//elsewhere", must resolve to the other host and then be skipped as off-site. A `<base href="/">` found after some links still has to apply to the page's img. Bytes that are not valid UTF-8, whether the server announced a Latin-1 charset or not, must decode as Latin-1 so "gr\xF6\xDFe.jpg" becomes a percent-encoded UTF-8 path. In the hostile page, "http://../evil.jpg" names no host at all and should give no row, where it now gives "_/evil.jpg". A backslash in a path now stays as "%5C" in the file name instead of turning into "_". The per-harvest guard probably only starts after the first fetch, so a timer firing on the first yield can slip a nested harvest in. Setting the busy state in a BeginActivation before any waiting fixes that.

The test fixture gains a "g~x" site with a sub folder, a latin1 folder, and a plain page with no charset, plus a fake host that records the caption. One test starts from the oddly typed address. It pins the exact visited list, the row sources in order, the caption "finished harvest: 4 pages, 4 files", and the fifth row on a second harvest. Another test checks the three failure captions, including a connection to port 1 on 127.0.0.1, and that the host's end hook ran three times with no rows.

For readable failures on string comparisons, I add a PrintTo for QString so gtest prints quoted text instead of bytes.